The plug-in now decodes incoming SysEx dumps in the background, so its reply to a dump can arrive after the host's event delivery has returned. The test helper that sends SysEx to the plug-in and collects its answers reads the received events right away. It can therefore come back with too few replies, and tests become flaky. The helper should wait for every answer the instrument would give, bounded by a timeout. Reading what the plug-in sent must also stay correct when the plug-in sends from its own thread.

Today exchangeSysEx notes how many events the host has received, dispatches each message through effProcessEvents, and then copies every SysEx event (first byte 0xF0) received since that mark. That works only when the plug-in answers inside the dispatch. With dump decoding moved to a worker thread, the reply may land later, on another thread. The old code also held a const reference to the host's received vector while that thread might be appending to it. The host side now guards received_ with a mutex, returns a copy from receivedEvents(), and offers waitForReceived with a condition variable. So I take a copy here instead of a reference.

I need to know how many answers to wait for. A fixed sleep would be slow and still racy. Waiting for "at least one" is wrong when several messages go out at once. So I count per message, following the instrument's rule that it answers every dump with a reply and every request with a dump. A 5-byte message with 0x40 at byte 1 and 0x60 at byte 3 counts. So does a message of at least 8 bytes with 0x40 at byte 1 and function 0x00, 0x01, 0x20 or 0x21. Parameter changes and foreign messages count as zero. I wait until the SysEx count since `before` reaches that total, with a 5-second cap. On timeout I still return what arrived, so a test that expects a reply fails on content rather than hanging.

Tests should pin down that a dump followed by a request yields both answers in order, and that unanswered messages return promptly. A parameter-change-only send should give an empty result without waiting out the timeout.